Today the file-selector header mixes two things. One is the toolkit's CNewFileSelector. The other is the contract a platform implements to run dialogs: the request, the completion callback and the backend interface. The message box and the yes/no question live in a different header, on the frame interface. A backend author has to hunt across toolkit headers to learn what to implement. The wanted outcome is one platform-facing home for all dialog contracts, which the toolkit's file selector simply uses.

Right now the file selector header declares CFileExtension, FileSelectorRequest, FileSelectorDone and IFileSelectorBackend next to CNewFileSelector. IPlatformFrame derives from IFileSelectorBackend, and it also declares showMessageBox and a defaulted askQuestion with its own QuestionDone alias. So the dialog contract is split between two toolkit headers, and the platform frame header includes gui/FileSelector.h only to get a base class. That runs the dependency the wrong way: platform code reaching up into gui. The same reshuffle is happening for drag data, events, geometry and drawing, which are moving under platform/.

I'll move the three file-selector types and the backend interface into platform/Dialogs.h. There they sit with the message box and question as IPlatformDialogs, and IPlatformFrame derives from that. This header then just includes platform/Dialogs.h and drops <functional>, which it only needed for FileSelectorDone. The alternative is to keep aliases here and have the platform include gui. I'm not doing that because it preserves exactly the upward include I want gone. The namespace stays rimbrel::gui, so users of CFileExtension and FileSelectorRequest keep compiling. CNewFileSelector's implementation probably calls runFileSelector on its backend type, and that type name needs a look. The same goes for the headless platform and test scripts that implement IFileSelectorBackend. The contract semantics must not change: false means done is never called, and dropped dialogs are never answered after destruction. A test should open a headless file dialog, answer it and cancel it through the frame, and check done fires exactly once on the pump.